Forms can't handle keyboard shortcuts themselves. Stored forms with KeyPreview = True and an OnKeyDown handler (TKeyEvent) either lose those settings or never fire the handler. The form should see each key pressed in any of its controls once, before the control does. Setting Key to zero in the handler should keep the key from reaching the control, so form-wide hotkeys work.

Right now the form's widgetEvent sends KeyPress straight to handleKey, which handles Enter and Escape for the default and cancel buttons. A key pressed while a child control has focus goes to that control. The form has no OnKeyDown event and no KeyPreview property. I'll add both to the class info, with KeyPreview defaulting to false. One helper, fireKeyDown, will call the handler with the virtual key code and shift state, passing the arguments by reference. It returns true when the handler cleared Key. Keys with no virtual code, or firing with no handler assigned, count as not consumed. The control's event filter will call previewKeyDown, which probably reaches the owning form through the control's previewKey. That part still needs a look.

The edge case is duplicates. A key a child ignores can reach the form's own KeyPress as well. So when KeyPreview is on and focus sits on a control other than the form, widgetEvent must skip firing OnKeyDown a second time. Without KeyPreview, the form fires OnKeyDown only for keys that reach the form itself. The test should check that each key is recorded once, and that a cleared 'Q' never reaches the edit.